The run loop header a host includes also exposes the SDK's internal loop machinery: creation, main-clock installation, virtual-time driving and the current loop per thread. The host-facing interface should be trimmed to what a host needs. The SDK's own code, such as the ad timing logger, should keep getting the main loop's clock.

AdTimingLogger currently includes the RunLoop header and defaults its `clock` parameter to `RunLoop::main().clock()`. RunLoop is being narrowed to the part a host sees. The SDK-side class, EventLoop, derives from RunLoop and owns the clock, `create`, `installMainClock`, `current` and the test drivers. `RunLoop::main()` now forwards to `EventLoop::main()`, and the returned RunLoop reference probably no longer offers `clock()`. So this default argument would stop compiling unless it points at `EventLoop::main()`, which returns the same object and has `clock()`.

I could downcast the RunLoop reference, but naming EventLoop directly is simpler and matches what other SDK code and the tests (Timer, reporter fixture) are switching to. The default keeps the same meaning: the main loop's clock, which must outlive the logger. The comment's wording about the main run loop still holds. The include swaps to EventLoop.h, which itself includes RunLoop.h. Existing timing-logger tests should still pass a VirtualClock explicitly, and they pin down that durations come from the given clock.